Windows can't yet report or restore where and how they sit on screen. A plugin that wants to remember a window between runs has no way to read its normal size and position, whether it is maximised, full screen, minimised, visible or decorated. It also can't read the last state a window had when the user closes it. Nor can it open a window already in that state, or change a live window's placement.

We want all of this to be reliable on GTK. That means a maximised window still reports the size it returns to. It also means the state seen at close is the state from before the window disappeared.

Today `NativeWindow` sets the requested size and position in `build` and then forgets about geometry. Nothing listens for configure or window-state events. `close` from the backend calls `gtk_widget_destroy` straight away, and so does `on_view_close`. `on_ready_to_show` always calls `apply_requested_geometry` before showing the window. So there is nothing to answer a state query with, and nothing to hand the host when a window goes away. There is also no way to build a window maximised, full screen or undecorated.

I'll keep a small model of the window. It holds the current GDK state flags, the current position, and a "normal" geometry: the size and place while neither maximised, full screen nor minimised.

Refreshing the model happens in `read_geometry`, called from a configure-event handler and from `state()`. It only reads when the window is mapped, because a hidden window just echoes what it was asked for. While any of the away states is set, it updates the position but not the normal geometry.

The tricky part is that window managers often move and resize a window to maximise it before they send the window-state event. By then a configure event has already recorded the maximised geometry as normal. Simply refusing updates when the flags are set isn't enough. Instead I keep a short timestamped history of normal geometries, capped at 8. When a window-state event turns maximised or full screen on, I drop entries newer than 300 ms and restore the last older one. The history is seeded at build with time 0, so at least one entry always survives, and that is the requested geometry.

Closing is the other trap. Destroying a GTK window hides it first. If the backend's `window_destroyed` asked for the state at that point, it would see an invisible window and probably stale geometry. So I capture a closing state before the window leaves the screen, in two places: our own `close()` (used by the backend and by `on_view_close`), and a delete-event handler for closes from the user or window manager. It is captured only once and only while visible. After that, `state()` returns the captured value. The backend then reports it to the host through `window_closing` before detaching.

For applying placements, the order matters. I leave full screen and maximised first, so that a new size and position land on the normal state. Then I resize, move and set decorations, and only then maximise or go full screen if asked.

At build I set decorated, maximised and full screen before the first show, so the window doesn't visibly jump. When a placement supplies a size or position, the runtime sets `keep_geometry`. In that case `on_ready_to_show` must skip `apply_requested_geometry`. That function probably applies page-requested geometry, which would override the restored one.

The public side needs backend overrides for the state query, placement and the monitor work areas (primary monitor first), which the plugin uses to clamp positions. The builder needs maximized, fullscreen, decorated and keep_geometry fields passed through to the spec. Plugins also need a `prepare_window` hook that sees the finished builder.

Tests should pin several things down:
- After a resize and then a maximise, the reported inner size and normal position are the pre-maximise ones, even when the configure event comes first.
- Closing from the page, from the API or from the window manager reports a closing state with `visible` true.
- A placement that unmaximises and resizes applies the size to the normal state.
- A window built from a saved placement keeps that geometry rather than any page-requested one.